At a soak tournament table, the washout notice stays open into the next hand, and its "Next hand" button stays with it. A ready pressed then changes nothing. Today such a ready is not handled as an answer and falls through to the ordinary request handling. It should be accepted, kept out of the answer counts, logged per hand, and reported as its own count in the soak summary and the runner's output. That way the summary shows these readies rather than treating them as errors.

In PeerRandomTable::takes, a "ready" at a tournament table is counted in m_answers only when the table is not watching and not in a hand. The tournament starts the next hand without waiting, but the washout notice and its button stay up. A ready that comes after m_inHand is set therefore fails the check and drops into the tile handling and other checks below. That is probably where it gets counted wrongly. I am dropping !m_inHand from the condition and splitting inside the branch. Out of a hand the ready counts as an answer, as it does now. During a hand I bump a new m_ignoredReady counter and log SOAK_IGNORED with hand m_handsPlayed + 1, which is the hand in progress. Both paths return true. I am not hiding the button client-side because the notice being open into the next hand is how the client behaves, and the server should accept it.

finish() needs the count in SOAK_DONE. I am adding it as ignored_ready=%9 and appending .arg(m_ignoredReady) after answers, so %8 stays with answers. The member goes in the header, TableSoakRun gets ignoredReady, and the runner prints it. The log parser that fills TableSoakRun still needs checking for the new field. A test should show that a ready mid-hand at a tournament table is accepted, raises ignored_ready, and leaves the ready answer count unchanged. It should also show that a ready between hands still counts as an answer.